Our test sources do not follow one consistent layout. In the game-list tests, includes are out of alphabetical order and trailing comments are spaced differently from line to line. Some statements run well past the usual line length, while tiny one-line helpers are spread over four lines. The other test files and the benchmark code have the same problems. This makes reviews noisy, because every later edit risks unrelated whitespace churn. Please bring these files into the project's standard formatting style without changing any test behaviour, data or expectations.

The game-list test file's layout has drifted. QScopeGuard, QSettings and QTemporaryDir are included before QLabel, so the include block is no longer sorted. Trailing comments such as the column legends for "counts" and "pictures" use three spaces before the slashes, while other places use one. listModel is a single return statement written across four lines. Several statements are too long: the QCOMPARE of listedGames in clickShowsTheGame, the install.column call that checks the stored Times, and the QVERIFY around addGame in the 400-game loop of viewAndIconTypeAreRemembered. Meanwhile some newRow chains are broken at arbitrary points.

The cause is simple. These files do not match the formatter's output. Lines are wrapped and aligned inconsistently, so the style differs across the test tree. I can see the same pattern in the bad-values tests, the record tests and the benchmark helpers: the trailing comment spacing, the four-line trivial functions, the overlong QVERIFY calls, and a QImage include placed before QFile.

I could fix the worst lines by hand. That would only repeat the problem, though, because the next hand edit would drift again. The better choice is to run the project formatter over every affected file and accept its output as it stands. The result is then reproducible, and anyone can re-run the formatter and get an identical file. That means I take its decisions even where they look slightly odd. For example, it puts short functions like listModel, typeInto and frontEnd on one line. It packs the clickShowsTheGame initializer into three entries per row. It also moves the break in the "Playable" and "Not Work" newRow chains so that the SQL string starts on its own line.

Because this is meant to be formatting only, I need to check that no token changes. The newRow names, option names, SQL text, expected name lists and count lists must all stay byte-for-byte the same and in the same order. The most fragile parts are the non-ASCII literals, "ゼルダの伝説" and "Pokémon Édition". Their encoding has to survive untouched. The column alignment around them may look uneven, because the formatter probably measures width differently for multibyte text. That unevenness is cosmetic and I will leave it. Reordering the includes should be harmless, since these are independent Qt headers, but I will still rebuild to be sure.

Other files have to change together with this one, or the tree stays mixed. That means the bad-values test, the record test and the benchmark source, including the timeUntilPainted lambda and the constexpr options table. Any other test sources the formatter touches belong in the same pass. I will keep the formatting pass apart from behavioural edits so that reviewers can confirm it is whitespace only.

No new test is needed, because no behaviour changes. The existing suites are the check: every case in filtersListAndCount, iconTypesGivePictures, clickShowsTheGame and the rest must build and pass exactly as before. To keep the layout from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would be worth adding later.